When GL cannot map memory for the vertex ring, draws are silently lost. DrawIndexedPrimitiveUP and DrawPrimitiveUP still answer D3D_OK, so the game cannot tell that nothing was drawn. The only trace is a message on stderr. The device should first try to recover, for example by starting fresh storage sized for the draw at hand. If it truly finds no memory, it should tell the caller with D3DERR_OUTOFVIDEOMEMORY, and the next draw should work again. A test should be able to force map failures so this behaviour can be checked.

Today, when a draw needs vertex space, Reserve maps the ring from ring_head to its end. If that map fails, it prints to stderr, zeroes mapped_bytes and ring_bytes so the next call starts over, and returns null. AppendQuads and AppendTriangles return void, so a null from Reserve is lost inside them. DrawIndexedPrimitiveUP then answers D3D_OK no matter what happened. DrawPrimitiveUP checks Reserve directly, but it also answers D3D_OK when the result is null. The caller never learns that its vertices went nowhere.

For the recovery, I'll have Reserve retry once on a new buffer rather than only shrinking or reusing the old one. A failed map can mean the old storage is in a bad state. Deleting the buffer frees that storage however large it grew, and a new buffer of std::max(kRingStart, bytes) asks GL for only what this batch needs. The new buffer has a new name, so the VAO's attribute pointers must be set against it again. That is why I'm moving the three EnableVertexAttribArray / VertexAttribPointer calls out of CreatePipeline into a PointAttributesAtRing helper that both CreatePipeline and the ring rebuild call. That keeps the BGRA colour layout in one place. If the second map also fails, Reserve keeps its old reset to ring_bytes = 0 and returns null.

The failure also has to reach the caller. AppendQuads and AppendTriangles will return bool. In DrawIndexedPrimitiveUP I'll pull the quad-pattern test out into a named condition and return D3DERR_OUTOFVIDEOMEMORY when the append fails. That return comes before the non-merging Flush, since nothing new was added. DrawPrimitiveUP returns the same error when Reserve gives null. I still need to check AppendTriangles' own return paths so that every one of them reports truthfully.

GL won't fail on demand, so I'll add a counter in Globals: the next N ring maps return null. The test turns merging off so every draw maps the ring. With one forced failure, the rebuild should rescue the draw, which answers D3D_OK. With two forced failures, both maps fail, and the draw answers D3DERR_OUTOFVIDEOMEMORY. A third draw then needs to succeed, so the reset really lets things start over.